Today the "start_pioneer" operation only answers that the tool is not built, so users cannot send Mixxx playlists to a Pioneer USB stick on their own. They can only do it through the end step of the set chain. Users want to choose one or more Mixxx playlists and a stick, with an optional device database, and get them exported as a job. Bad input should get a clear 400 error.

Right now the operations table maps "start_pioneer" to not_built<TOOL_NOT_BUILT>, next to the other tools that are not wired up. The chain in Flows can already put one playlist on a stick through core_.usb. That call now goes through export_playlists with a UsbRequest carrying the one playlist, the stick, device_db set to false and an empty onelibrary_key. So a Flows::work_pioneer exists for the standalone tool. I register a real handler in place of the not_built entry and delete the old entry, so the key appears only once in the map. The handler reads the playlist names with args.texts(0), the stick with args.text(1), and an optional device-database flag with args.flag(2, false). It then starts a job the same way start_beatgrid does.

For validation I reject an empty playlist list and an empty stick path with ApiError 400, and each case gets its own message. Without that, the job would start and fail deep inside the export. The captured names are copied into the lambda with [=] because the job outlives the request. A test should pin down a few things: both 400 cases, the flag defaulting to false when the third argument is missing, and a successful run whose done result is the stick path.